When a tab stands before an operator in an expression, our term reading disagrees with fagen. We take the operator to be the first character of the next word, but fagen takes the character at the term's start position, the tab itself. Left and right terms then come out split differently from fagen's, and the diagnostics built on them are wrong. The terms should be read exactly as fagen reads them.

In takeTermAt, the enter lambda finds the operator position for a nested frame with nextWord(g, stack.back().at), which skips past any blanks to the operator's word. leftTermOf and rightTermOf do the same with nextWord(g, at). That position is passed to skipBlanks as opAt, so it probably controls how blanks around the operand are skipped. Without a tab, the frame's start is already the operator character and nextWord changes nothing. With a tab before the operator, fagen takes the tab itself as the operator character. We skip over it, so our operands land somewhere else. I will pass the frame start directly: stack.back().at in enter, and at in leftTermOf and rightTermOf. I will leave skipBlanks alone and stop second-guessing the position. Changing skipBlanks to mimic the tab case would be a second imitation of fagen instead of simply using the same character it uses.

Whatever reports the missing operand should now describe the whitespace taken as the operator and tell the user to remove it. The explanation code needs a look to make sure that message fires in this case. Tests should cover an expression with a tab before a top-level operator and one before a nested operator. Both should give the same terms and failures as fagen. A test should also confirm that expressions without tabs still parse as before.